Temperature points and cleaning templates each carry their own copy of the same edit and delete handling. Readings and checklists probably do the same for corrections and version history. Each module also keeps its own helper that strips the venue id before a row goes to the client. Any fix to one copy has to be repeated by hand, and the copies can drift apart in behaviour or in their reply shapes. I want one implementation of these routes, with the same rules and replies for both kinds, and with each kind's own table, keys and Italian messages kept as they are today.

Right now the points module and the templates module each register a PUT and a DELETE on "/:id", and the two are near copies. Both check managerOnly and look the row up with rowOf within the request's environment. In PUT, a full save is told apart from a bare is_active toggle by a key: "name" for points, "title" for templates. A body with neither gets "Niente da salvare.". In DELETE, the row is archived when anything is recorded against it: readings for points, filled checklists for templates. Each module also defines its own publicJson that removes "environment_id". The shared helpers file has yet another copy of that inside taskJson. The rectify and storia routes for readings and checklists probably follow the same pattern and need the same treatment.

The routes differ only in data: the table, the records table, the key records use to point back, the reply key, the full-save key, the field reader, and the message texts. So I describe each kind with a small struct and pass it to one registration function. For edits that is a SourceKind. For corrections it is a RecordKind with a readChanges callback and a superseded text. I prefer this to a template over the kind, or to keeping the copies and only sharing the middle of each handler. Both of those would keep two route bodies that can still diverge. The struct makes it plain what actually differs. The field readers, pointFields and templateFields, already share one signature, so they fit a std::function directly.

publicJson and publicList move into the shared helpers and are declared in its header. The module copies go, and taskJson calls publicJson instead of removing the key itself. I use kEnvironmentId rather than the string literal the copies spelled out. The list routes in both modules then become one publicList call.

The lambdas capture the store by reference, as the current ones do, and the kind by value. That way no reference is left pointing at a struct built on the caller's stack. The shared DELETE drops a row that has no records and also removes agenda tasks in kTasks that name it by the same idKey. I need to check that this matches what each current delete does. I also need to confirm the idKey each kind uses: "point_id" for points, and probably a template id key for templates. The archived message and the not-found text for each kind must be carried over word for word from the current routes. For rectify, an unknown or foreign id still gets notFound. A row that is no longer inForce gets 409 with the kind's text. A trimmed reason shorter than 3 characters gets "Il motivo è obbligatorio.". The reply wraps the new version under "log", and storia lists the versions under "versioni", both without the venue id.

The callers have to change as well. registerPointRoutes and registerTemplateRoutes build their SourceKind, call registerSourceEdits with their base path, and drop their own PUT and DELETE. The readings and checklists modules do the same with registerCorrectionRoutes.

Tests should pin down the following for both kinds. A PUT with the full-save key validates the fields and saves them. A PUT with only a boolean is_active toggles it. A PUT with neither is rejected. A non-manager is refused. A row from another environment is not found. A DELETE with records archives the row and reports archiviato true. A DELETE without records removes the row and its tasks and reports archiviato false. Rectify on a superseded version returns 409, and a short reason is refused. No reply, list or storia entry contains environment_id.